When a game's code fails at run time, the error names no place in the project, so the author has to hunt for the line by hand. Errors should say where the code was written. Also, during --watch, each rerun should reuse the same window instead of opening a new one every time.

Today RunnerContext gives the form the stop flag, the folders and the program directory. It carries nothing about where the code came from, so CGameLanguage has nothing to attach to its compiled scripts. The runner can now read code origins from the game's trailer. I add a shared_ptr to const CCodeOrigins to the context, with null meaning errors name no place. PrepareGame passes it through SetCodeOrigins before anything compiles. A shared pointer fits because the runner and each run's form read the same origins and nobody writes to them.

For --watch I add a raw RVideo pointer that the form does not own. PrepareGraphics takes that window over when it exists and the mode is kWindow. In every other case it does what it does now. I also add a destructor that releases the textures and the form's own graphics layer, clears anything the slot still holds (device before window), and then moves the video back. A destructor with side effects makes copying dangerous, because two copies would both hand the window back. So I delete the copy constructor and copy assignment. Tests should check two things. First, an error carries "at FILE:LINE:COLUMN" when origins exist and no place when they are null. Second, after two form lifetimes, the watch window is the same object and still valid.